The level-choosing screen asks the box manager for the current box's level list again each time it builds thumbnails or starts a level. The names should be read once, at box load, and stay in step with the loaded locations. The const_casts around thumbnail creation and rendering should also go.

Today `LoadBox` walks `GetBoxLevels(FindBoxIndex(m_BoxName))` to fill `m_Levels`, then drops the names. `BuildThumbnails` repeats the same lookup into a local vector, and `StartLevel` repeats it again, taking `.at(i)` inside its try block. If the box list changed after load, the names could drift from `m_Levels`, so thumbnail sources and the "no location with name" message could point at a different level than the one indexed. I keep the names in a member `m_LevelNames`, filled in `LoadBox` right before `m_Levels` is built. Both vectors then share one order and length, and a level whose location is null still keeps its name for the error text.

`MakeRecord` was const but built a `TImage` from `*this` through a const_cast. Dropping const on its declaration and definition is more honest than hiding the cast. The cast in `RenderScene` likewise goes by holding a non-const `TObject` pointer. `StartLevel` can now bind a reference to `m_LevelNames.at(i)`. That call still throws out of range inside the try, as it does today.

A test should check two things. Thumbnails built for a box use the same names, in the same order, as loading. Starting a level whose location is missing should report that level's name.